When a patch record's delta is larger than the process can allocate, as can happen in a 32-bit build, applying the modify step crashes or misbehaves. Instead, that record should fail cleanly with the usual "Cannot read patch data" error, and the program should keep running.

Right now ApplyModify allocates the whole delta with plain new uint8_t[static_cast<size_t>(deltaSize)] and then reads it in one Read call. deltaSize is bounded by the data file's size, but in a 32-bit process that can still be more than size_t can represent or more than the heap can hand out. The cast to size_t can then truncate silently, and the plain new throws std::bad_alloc, which nothing here catches. Both the truncation and the exception need handling, so I'll check the size against SIZE_MAX / 2 before casting. Half of SIZE_MAX leaves room and rejects obviously impossible sizes. I'll also switch to new (std::nothrow), which needs <new>, and include <cstdint> for SIZE_MAX and uint64_t.

A null buffer goes down the same path as a short read and reports the same "Cannot read patch data for file" message, so callers see an ordinary failed record. I'm keeping the single-buffer read rather than switching to streaming in chunks, because the code after this point probably expects the whole delta in memory. A test should feed an oversized deltaSize and check that the function returns false, reports the error, and does not throw.